The project window has no working place to edit the working calendar: the days-off page and the project settings page in the source list do not show working controls for non-working weekdays, days off, the working day's hours, or the first day of the week. Users need to set these from the document window, and see the timeline shading follow. Whenever either page is opened, it should show the project's current values. After Revert to Saved, it should show, and edit, the project that was just read again, not the one that was discarded.

Today buildWindow fills the content stack with the project container, the report page and the items container, and showPageWithTag only switches the stack for the pages it already knows, such as the Gantt and resources tags. As far as this function goes, selecting tag 12 (project settings) or tag 14 (days off) does not change the visible page. Nothing in the window holds the calendar controls, so there is nothing to switch to.

I'll make a DMProjectDaysOffSettingsController in buildWindow and add its containerView to the content stack, so it is built alongside the other pages. It reaches the project through a small Document interface that DMProjectDocument implements: project() and windowForSheet() become overrides. I'm giving it a back-pointer set in awakeFromNib, not a project pointer, because revert replaces m_project. Reading through the document each time means reloadViews only has to call updateUI after reloadProjectOutlineAndRelayout, and the pane then shows and follows the project that was read again. detachViews clears the pointer with setDocument(nullptr), so the controller never keeps a dead document.

In showPageWithTag, both tags share one branch, because both pages show the working calendar's controls. I refresh with updateUI first. Then tag 14 shows the controller's container, and tag 12 shows m_outlets.projectSettingsView, which probably hosts the same controls. Each step is guarded: the controller may not exist yet, and the page pointer or content may be null. In those cases I skip the switch rather than risk a crash. The canvas side lives elsewhere. observeProject watches the non-working weekdays, days off, day time span, first day of week and week format keys. newDefaultProject writes an 8:00–18:00 day and the locale's first weekday, so a new file keeps what it showed.

Tests should pin several things down. Showing tag 14 makes the days-off container the current page, and tag 12 makes the settings view current. Both refresh the controls from the current project. After revertToSaved, the controls reflect the reloaded values. After detachViews, the controller no longer refers to the document.